The closed-shift history in the shift window needs tidying. Each entry repeats the full date for both its opening and closing times, although it already sits under a business-day heading. The entry should read like "张三  09:00 – 17:30" and show a date only when a time falls on a different day. A business day should also never get two headings, whatever order the shifts arrive in. The grouping around the configured day-start hour should be checked directly, including the exact boundary minute. Finally, the window and its report rows should fit their content at the default size.

Today `listClosedShifts` walks `m_closedShifts` in order and opens a new day item whenever `businessDayOf(shift.openedAt, m_parts.dayStartHour)` differs from the last day shown. That only merges adjacent shifts. If the list is not strictly ordered by business day, the same day gets a second heading. The ledger probably lists newest first by opening time, which is monotonic in business day, but I would rather not depend on that. The grouping also lives inside the widget, so a test can only reach it through a `QTreeWidget`.

I'll move the grouping into a free function next to `shiftMomentText` in the shift report rows module. It takes the shifts and the day-start hour and returns, for each business day in first-seen order, the indexes of its shifts in the input. Returning indexes rather than copies keeps the tree items pointing back into `m_closedShifts` through `kShiftIndexRole`. A linear `std::find_if` over the days found so far is fine for a history list of this size. Indexes become `qsizetype`, so the role stores a `qlonglong`, and `showHistoryChoice` reads it back with `toLongLong` instead of `toInt`.

The entry text is the other half. `closedShiftText` calls `shiftMomentText`, which formats "yyyy/MM/dd hh:mm", despite its own comment promising "09:00 – 17:30". I'll format the opening time against the business day and the closing time against the opening date. Each shows "hh:mm", or "MM/dd hh:mm" when the dates differ. That way a 06:30 opening under a day that starts at 07:00 still shows its date, and so does a shift closing after midnight. Since I'm in the layout anyway, I'll enlarge `kDefaultSize` and set the report table's row height from its font metrics. I'll also let the existing end-to-end test save a grab of the window when `KORAVEL_SCREENSHOT_DIR` is set, so the layout can be looked at.

The edge cases sit at the day-start boundary. Take four openings, newest first: 07:00 on the 5th, 06:59:59 on the 5th, 23:00 on the 4th and 00:00 on the 4th. With hour 0 these fall on two calendar days, two shifts each. With hour 7, 07:00 belongs to the 5th, 06:59:59 to the 4th, and midnight on the 4th to the 3rd. With hour 23, the 23:00 opening counts toward the day labelled the 4th, together with both openings on the 5th, and the midnight opening falls on the 3rd.

The data-driven test should pin down three things. It checks the list of days in order and the indexes under the first day, and that the number of shifts listed across all days equals the number of shifts. I'll build bare `Shift` values with only `openedAt` set. I'll also give the grouping result a defaulted `operator==` so comparisons read cleanly.